Blurring the alpha plane of a big frame-sized layer costs about the same whether the layer is full or nearly empty. A credits text layer is mostly zeros, so most of that work blurs nothing. The output for such layers should come out much faster. It must stay the same wherever the input has content, and exactly zero where nothing is within the blur's reach. The box approximation used for medium and large sigmas should also track the true Gaussian more closely, so glows and shadows do not look visibly blockier than a sampled kernel would.

Today gaussianBlur makes two separable passes through blurLines. It uses a sampled kernel up to sigma 2.0 and four box passes above that. The horizontal pass packs kLanes rows into an interleaved line of w + 2·pad floats. The vertical pass does the same for kLanes columns over h + 2·pad samples. Every group is processed, whatever it holds. Each band also allocates its two work buffers as std::vector, which zero-fills memory that the gather loop then overwrites in full.

The waste comes from the data, not the maths. A blur of all zeros is zero. If no row in a horizontal group has a nonzero value, the group can be left alone. After the horizontal pass, only rows within reach of a used row can change in the vertical pass. So I record which rows are used before blurring. I take the first and last used rows and limit the vertical line to [first − pad, last + 1 + pad), clipped to [0, h). Outside that range the plane is already zero and stays zero. I skip a column group when none of its values in rows first to last are nonzero. That check has to run after the horizontal pass, because horizontal spreading is what makes neighbouring columns nonzero.

I considered a tighter bounding box in both axes, or per-tile skipping. Row flags plus a per-column-group scan are cheap and fit the existing lane grouping, and text layers are sparse mostly by row anyway. The vertical line still clamps indices to [0, h − 1]. When lo is 0 the edge padding matches what it was. When lo is above 0, the rows just before lo are real zero rows, and the same holds past hi. So results inside the range should equal full-height processing, as long as blurLines never reaches further than pad. I believe that holds, but I should confirm it in blurLines before relying on it.

I also switch the buffers to make_unique_for_overwrite, since every lane that is written back is fully written before it is read. In the horizontal gather I fill all kLanes lanes every time. A short last group points its extra lanes at the last valid row. That keeps the inner loop a fixed width the compiler can vectorise, and the extra lanes are simply not written back. Rows are now gathered and scattered with x as the outer loop and lanes as the inner one, matching the interleaved layout.

On accuracy, I raise kDirectKernelLimit to 3.0 and kBoxPasses to 6. Six extended boxes should stay within 1 % of the sampled kernel above that limit, and the exact kernel is still affordable at sigma 3. These are behaviour changes in their own right: output for sigma above 2 moves slightly. Callers that build a RowRange-aware pipeline elsewhere are unaffected by the signature, which stays the same.

Tests should cover several cases. An all-zero plane returns unchanged and early. A plane with a small patch far from the edges matches a direct Gaussian reference within 1 % near the patch and is exactly zero beyond pad from it. Content touching the top or bottom edge should check the clamp. Heights and widths that are not multiples of kLanes exercise the partial lane groups. A sigma just above and just below 3.0 exercises both kernel paths.